Loading a picture trusts the file too far. A PNG or JPEG of a few dozen bytes can claim 16384 × 16384 pixels, and the loader allocates the full pixel buffer before finding the data isn't there. Endless input such as /dev/zero is read without end. A failed load can also leave the caller's picture half-overwritten. Loading should refuse such input with a one-line reason before any large allocation: files over 256 MiB, images over 128 Mi pixels, and files whose data is too short for the size they claim. Running out of memory should be reported, not crash the tool.

Today ReadFile appends 64 KiB chunks to the vector until fread returns nothing. A pipe or /dev/zero never ends, and a huge regular file is pulled in whole. CheckSize only bounds each side between 1 and kMaxSide, so the product can be enormous. LoadPng and LoadJpeg then resize picture.rgba to width × height × 4 straight from the header, before the decoder has looked at one byte of pixel data. A 69-byte PNG claiming 16384 × 16384 passes the side check, since the error for it should come from the pixel limit, and asks for a gigabyte. LoadPicture also writes into the caller's Picture directly, so a PNG that fails mid-decode leaves width, height and a resized buffer behind.

For the file limit I split by kind. For a regular file, fstat gives the size up front, so I refuse anything over kMaxFileBytes without reading and reserve the exact size otherwise. For anything else I count as I read and stop at the chunk that would pass the limit, so exactly kMaxFileBytes is still accepted. I save errno right after ferror, before fclose can disturb it, so a real read failure reports strerror rather than a bare "read error". CheckSize gains a second test: width × height in long long against kMaxPixels, with its own message naming 128 Mi.

The pixel cap alone doesn't stop a small file from claiming a legal 16384 × 8192. For PNG I extend ScanPng to total the IDAT bytes and reuse the same scan for the EXIF block afterwards. Deflate expands by at most 1032 to one, and the rows need at least width × height × bits / 8 bytes, so if imageData × 1032 is below that, the file can't be complete. That is a certain bound, not a guess, so it never refuses a valid file. A truncated final chunk counts the bytes that are there, because libpng might not need the rest. The product stays within unsigned long long.

JPEG has no comparable bound I trust, so I use the decoder itself. When the file has fewer than one bit per pixel, I decompress at 1/8 scale into a buffer a sixty-fourth the size, with TJFLAG_STOPONWARNING. A header that promises more than the data holds fails there, and the full-size buffer is never made. Real photographs carry several bits a pixel and skip this cost entirely. Trying to parse scan data myself would be far more code for less certainty.

LoadPicture decodes into a local Picture and moves it into the caller's only on success, so a failure changes nothing. The whole read and decode sits in a try that turns std::bad_alloc into "out of memory". The new limits still leave room for allocations that can fail on a small machine.

Tests should pin the exact messages and the fact that refusal happens before allocation. A replaced global operator new that records the largest request while watching lets me assert that claim8k.png, claim16k.png, the JPEGs with patched frame headers, and a sparse file one byte over kMaxFileBytes are all refused without a large allocation. The tool test should check the /dev/zero line and the 69-byte huge.png line exactly.